The window keeps the code picked up by a right click, and the row it came from, as separate loose public fields. The entry tests read and reset those fields directly. That ties the tests to how the window stores the pick. It also means the code and its row can drift apart if only one of them is cleared. We want the pending pick to be a single read-only unit that tests and other code can ask for. Behaviour does not change: picking, dropping and recolouring cells work as they do today.

Right now the window exposes `pendingCode` and `pendingRow` as plain members. The entry tests check them directly. They check that `pendingCode` is empty after right-clicking a favourite. They check that it holds "1017" or "1014" after right-clicking a non-favourite cell. They check that both are cleared, with the row back to -1, after a click in the favourites list. A free-form student's "Free" cell picks nothing up and drops the earlier pick, so the code ends up empty. Because these are separate fields, any code path can reset one and forget the other. The tests also depend on the storage layout rather than on what the pick means.

I plan to group the pending code and its row into one small value and expose it through a const accessor, `pending()`. Callers will read `pending().code` and `pending().row`. Inside the window, setting or clearing the pick becomes one assignment, so the two parts can't disagree. I'm keeping a struct with public fields instead of two separate getters. Tests read naturally that way, and more attributes can be added later, for example the column, which the cell colouring probably uses, without growing the window's interface. I still need to check whether the column is tracked today and whether it belongs in the same value.

The window header and source need updating. Every place that writes `pendingCode` or `pendingRow` must go through the new value, including the reset that restores a cell to white. Other tests or helpers that touch the old names will probably need the same rename. The cleared state must stay an empty code with row -1, because the tests compare against -1 exactly.

The tests should continue to pin down the same behaviour. A favourite shows the favourite and leaves nothing pending. A non-favourite is picked up and its cell turns to the pending colour. Picking a second code returns the first cell to white. A favourites click clears both code and row. The "Free" cell picks nothing up and drops any earlier pick. Only the access path in the tests changes, from the fields to `pending()`. The assertions stay exactly the same, which shows this is a pure restructuring.